The sorting run hands every host the raw archive component before each archive opens, just so the host can keep it from showing dialogs and pick up its messages. The command-line tool therefore depends on the archive component directly, and each host has to repeat the same set-up. Whether dialogs appear should be a setting of the run, not something each host rigs up. Hosts should get the component's errors and notes, tagged with the archive they came from. At a terminal, errors should still go to standard error as "archive: message", and no dialog should ever open.

Today `TCliHost` overrides `PrepareArchive(zip::TZipArchive&)`. There it calls `SetUnattended(true)` and sets an `OnMessage` lambda that writes nonzero-code messages to `err_`, prefixed with `current_`. That is the only reason this file includes the zip header. The bench host and the test fake also override `PrepareArchive` just to call `SetUnattended(true)`, so the same set-up is copied in three places. There is also dead state here: `SetProgressMax` and `StepProgress` store into `maximum_` and `position_`, but the progress line counts archives through `ArchiveStarted`, so both fields can go. `ResetProgress` still clears the shown line. `ArchiveFailed` also carries a `(void)path` that an unnamed parameter would do better.

I want the run to own this. `TSortRun` gets an `Unattended` flag and applies it to each archive component. It also wires `OnMessage` to a new host hook, `ArchiveMessage(archive, code, text)`, whose default does nothing. The hook is called with the path the run is working on, so the CLI prefixes each line with that path instead of relying on `current_`. I considered keeping `PrepareArchive` as the place to set these up. I am not keeping it, because then every host must know the component type and remember to make it unattended, and a host that forgets opens dialogs in a terminal. The flag defaults to false, so a windowed host keeps the component's own dialogs, and the CLI sets it to true after `DryRun` and before `EngineDirectory` and `SortButtonClick`. The handler has to be in place before `SetZipFileName`, because opening the file is the first thing that can fail. The lambda captures `path` by reference, which is fine since it lives for the whole `ProcessArchive` call.

The CLI still drops code-0 notes and prints only errors. The bench host and the fake need their overrides removed, and any caller that wants quiet runs must now set `Unattended`. The window host probably needs a look too. A test should feed a damaged archive and check two things. With `Unattended` true no dialog is shown, and with it false one is. Either way, the host's first message starts with that archive's path and carries a nonzero code.